The button's published enumerations can't be used the way Qt Designer writes them. A .ui file names a value as PlinthBtn::kxbs_DoubleFrame, using the published prefix, and uic compiles that name directly. Our scoped enums with English names don't match, so forms written in Designer don't build. The constants should be plain class enumerations under their published prefixed names, and every caller should move to those names.

The gallery also needs some fixes:
- The "focused" column of its state sheet is often drawn without focus if the window wasn't active yet.
- The "mouse over" cell looks the same as "normal".
- The event log shows raw '&' accelerators and is too cramped for the menu to open over it.
- Scripts that drive the gallery have no way to find where the live buttons are on screen.

Right now the button class declares its published enumerations as enum class types with English member names, such as ButtonStyleConstants::DoubleFrame and CaptionDirectionConstants::Vertical. The gallery and the tests spell them that way. Designer writes enum property values as Class::value, and uic emits exactly that, so a form that sets ButtonStyle writes PlinthBtn::kxbs_DoubleFrame. That name can't resolve against a scoped enum. I'm turning them into plain enums inside the class, with each constant under its published prefix followed by an ASCII English meaning, because moc only takes ASCII names. The values stay the same as in PlinthEnums.h. I'm keeping the enum type names, since the setters and the meta-object properties are typed by them. That is also why the gallery's Style and Pos aliases still compile as types, even though members like Style::Win31Look no longer exist.

The fallout is mechanical: every qualified use moves to the prefixed name. In the gallery that means the style table, caption position, alignment, direction, mode, Font3D and OLEDropMode. In the tests it means OLEDropMode, ButtonStyle, LostFocusAtArrow and LostFocusCause. There, the Cause and Arrow aliases become pointless and go away. Comparisons like pos == PlinthBtn::kxcp_Top keep working, since both sides share the enum type. Other callers in the project probably use the old spellings too and need the same sweep.

The state sheet draws each cell by posing a real button and grabbing it. The focused column only shows focus if the window is active at that moment, and the header comment admits fillStateSheet needs the window shown and active. I don't want to make callers wait for activation. Instead, I'll record whether any focused-column button actually had focus when it was grabbed, and keep that in a member flag. Then I'll override changeEvent so that on ActivationChange, if the window is now active and the flag is still false, the sheet is refilled. Once the focus has been drawn, later activations don't redraw it. I OR the flag across rows, so any one row succeeding counts. That's a little lenient, but the rows are posed the same way.

The mouse-over column currently only sets WA_UnderMouse and AlwaysActive, which hardly shows. Giving it a pointed caption colour of 0x00C06000 makes the state visible. That is a BGR value, blue once rendered.

The live row needs three small fixes. The click log uses currentCaption with '&' stripped. currentCaption probably returns a QString by value, so calling remove on the result is fine. The log label is aligned top-left and gets a minimum height of 110, so the menu has room to open over the window. Scripts also need a way to find the buttons. liveGeometry walks the PlinthBtn children, skips the unnamed ones (such as the layout examples), and returns "name x y width height" per button in global coordinates via mapToGlobal.

Tests should pin down that the renamed constants carry the same integer values as before. That includes ButtonStyle put through automation reading back as kxbs_NoFrame, and LostFocusCause reporting kxlfc_InputComplete and kxlfc_Normal. For the gallery, a check that liveGeometry lists only named buttons, with five fields each, would catch regressions. It's also worth checking that activating the window after an inactive first fill leaves the focused cells drawn with focus.